Three of the downloader road tests (finished downloads, downloading one video, playlists) each copy the same fixture code. Each one points the converter at the test ffmpeg, sets the download folder, opens the downloader window, pastes a link into the analyse bar and interrupts running tasks on teardown. The copies have already started to drift. The finished-downloads test also assumes the finished list's records carry the site icon, but the list now keeps only what its rows show. The test should share one fixture and still prove that deleting a download removes its site icon file.

Today `FinishedDownloadsDisplay` derives from `DownloadTest` and does its own setup. Its `SetUp` sets the ffmpeg path on `ConverterService` and writes `downloadPath` into `UserDefaults`. Its `TearDown` interrupts every task in `DownloaderService::DownloaderingList()`. Its `openDownloader` sets the language, shows the window, waits for it to be exposed and casts the content controller to `DownloaderViewController`. Its `downloadOne` clears the analyse field, puts the link on the clipboard, presses Ctrl+V and clicks analyse. `DownloadOneVideoDisplay` and `PlaylistRoad` hold nearly the same lines. Those two also assert that the field text equals the link, which this copy never checks. The playlist file builds its own HLS stream under a different cache name from the one-video file's `hlsFolder`, so the same media is made twice.

My plan is a shared `DownloaderRoad` fixture, built on `DownloadTest`, that all three derive from. It owns the ffmpeg and download-folder setup, the task interruption on teardown, and the `window`, `home` and `tab` members. It also provides a base `openDownloader(language)` and a `pasteAndPressAnalyse(link)` that pastes the link and presses analyse without waiting for anything. Each fixture keeps only what is particular to it. Here that is clearing `AddToConvertServiceConfigure::shared().toHandleURLs` after the base `SetUp`, closing the player window before the base `TearDown`, and fetching the finished tab as widget 1 of the tab view. The one-video fixture keeps dismissing its clip sheet, and the playlist fixture keeps its alert answerer and playlist-sheet dismissal. `hlsFolder` moves into the shared place so the playlist feed can reuse it.

I prefer a base class with overridable-by-name helpers to free functions because the helpers need the fixture's members (`server`, `window`, `tab`). A base class also lets each derived `openDownloader` call the base one and then add its own step. Because an `ASSERT` inside a void helper only returns from that helper, each derived `openDownloader` wraps the base call in `ASSERT_NO_FATAL_FAILURE`. Without that, the derived code would go on to dereference a null `home`. `downloadOne` returns a `QString`, so it can't use that macro directly. There a failed paste probably shows up as the following `EXPECT_TRUE` wait for the clip sheet failing, and the function then returns early when there is no sheet. That is acceptable. `downloadOne` used a local `tab`, so that local goes away in favour of the shared member, which the base must set in its `openDownloader`.

The second issue is the site icon. The records in the finished list's data source now keep only what their rows display, so `record->downloadWebIcon` is no longer the place to check the icon. The icon still lives in the stored record, which the delete path reads when it removes a download's files. The test should therefore read it from there.

The test should fetch the stored record through `DownloadedViewController::sharedTable()->infoWithID(record->id)`. It should assert that the record is present, that its `downloadWebIcon` is set, and that the file exists. After the delete, it should check that the same icon path is gone. It has to hold on to the `stored` pointer across the delete, because the row is removed from the table and could not be looked up again afterwards. The checks on the cover image and the file itself still go through the list record, since rows show both.

The test should therefore still pin down that the downloaded file, its cover and its site icon all leave the disk. It should also check that the table no longer holds the id after `updateTableData`. The other two road tests should pass unchanged through the shared fixture.